The lexer and the in-place parser each have their own copy of the look-ahead that tells whether a number starts "12 0 R" or "12 0 obj". The copies have already drifted apart: only the parser checks the common single-blank form first. Both readers should recognise references and object headers by one shared rule, so they cannot disagree and a fix only has to be made once.

Today PDLexer::QuickToken, when m_refs is set, skips white space, reads a generation of at most ten digits, skips white space again and then looks for "R" or "obj" ending the word. Each white-space run has to be non-empty and stay under kMaxLookAheadWhite. PDInPlaceParser::ReadNumberOrReference repeats the same steps with its own lambdas. It also checks a quick path first: a blank, one digit, a blank, then a non-white byte that is not 'o'. That path settles "12 0 R" and "0 0 595" without the loop. I am moving the look-ahead into one inline helper next to ClampedInteger. It returns a kind plus the generation span and the end of the keyword. Each caller then maps that result to its own answer. The lexer keeps building eRef or eObjdef with normalised text. The parser still fails on an object header inside a value and otherwise returns kReference or kInteger.

The lexer used white() and its own endsWord, while the helper uses kWhiteByte and kEndsWordByte. I still need to check that those classify the same bytes. The quick path lets 'o' fall through, so "12 0 obj" is still found. Tests should pin down both readers on these inputs: "12 0 R", "0 0 595", "12 0 obj", "12 0 Rx", runs of white space near the limit, an eleven-digit generation, and a reference that ends exactly at the end of the buffer.